The test plug-in that host tests load only records which exports were called. Every handler returns zero, so a test cannot make a button press or a focus move come back as handled or unhandled. It also cannot check that the database services handed to LoadContent actually work, or how the host behaves when a plug-in switches content twice within one call. I want the test plug-in to be controllable enough to exercise these host paths: answers chosen by the test, a visible result from the store during loading, and a multi-switch button. I also want a variant built with every export.

Right now ProcessButton and MoveFocus note their arguments and return 0 unconditionally. LoadContent notes only its parameter. So the host-side tests can confirm that a call reached the plug-in, but not what the host does with a non-zero answer, and not whether the services pointer is usable during loading. The header comment also describes only two builds, one without the focus exports and one without ProcessSystemMessage. Tests now need a third build that has everything.

The simplest way to let a test pick the answer is to echo the first argument. ProcessButton returns its command and MoveFocus returns its direction. A test that wants kPluginHandled or some other code just sends that value. I considered a separate setter export for the desired answer. It would add API surface that the real host doesn't know about, and echoing costs nothing. One reserved command, 77, instead drives services->view: SwitchContent("News", "First"), then SetContentSize(10, 10), then SwitchContent("News", "Second"), and it returns kPluginHandled. That lets a test check which switch wins and whether the size set in between survives. The value 77 is arbitrary. A test that wants 77 echoed back can't get that, which I accept and will document in the header comment.

For LoadContent I call services->db->ListObjects(&all, 0) and append the resulting StoreCode to the note. That way the test sees the store's answer in the recorded text. I free the result only when the code is kStoreOk, because on failure there is probably nothing valid to free. This dereferences services, db and view without null checks. That is fine for a test double the host always feeds, but a test that passes null services would crash, so the host tests probably need a look to confirm they never do.

Tests should pin down several things. An echoed ProcessButton or MoveFocus value must be interpreted by the host correctly, both as handled and as not handled. Command 77 must leave the host on "Second", with whatever size rule applies. The LoadContent note must end with the numeric success code when a database is open, and with an error code when none is. The build setup also needs the all-exports target added.